The initializer for the network FUSE subtype list in IsNetworkFuseSubtype is wrapped in a way the project's formatter does not produce, so formatting checks flag this file. Reflow the list to the formatter's output without changing which subtypes count as network filesystems.

IsNetworkFuseSubtype holds a static constexpr array of 12 string_views (sshfs, rclone, s3fs, gcsfuse, goofys, curlftpfs, davfs, davfs2, glusterfs, ceph-fuse, smbnetfs, afpfs) and runs std::find over it to decide whether a FUSE subtype is network-backed. Right now the initializer is packed as eight entries on one line and four on the next. The formatter probably wants a trailing-comma braced list laid out as aligned columns, which here is two rows of six with padding so the columns line up. This is a whitespace-only fix: the same twelve entries in the same order, so the size of 12 in the std::array type still holds and the lookup does not change.

I will not reorder the entries or turn the array into a set. That would make the change more than a format fix. Other files touched for formatting need their own look. No new test is needed. Any existing tests of IsNetworkFuseSubtype, for example that "sshfs" returns true and an unknown subtype returns false, should still pass as they are.